Each editor-world style service, such as coGetEditorWorld, hand-rolls its own "installed pointer or fallback default" global with slightly different null handling. Several use function-local statics. I want one consistent, constant-initialized override mechanism across all these services, so the fallback behaviour is uniform and safe to touch during static initialization.

Right now coGetEditorWorld returns *g_installed if a world has been installed and g_default otherwise. coSetEditorWorld stores the raw pointer, so passing nullptr reverts to the default. Sibling services each repeat this pattern with small differences. Some keep the fallback as a function-local static. The menu world instead starts its pointer at &g_empty and maps null back to it inside the setter. None of this is enforced, and each copy can drift. I'll route this file through the shared coSeam<T> wrapper, built constinit from g_default, so Get and Set carry the fallback logic in one place. Making it constinit ensures the seam is ready before any dynamic initializer runs.

The same conversion applies to the editor host, park world, collision park, track builder, coaster definition, track definition source, saved-coaster services, package hooks, career palettes, menu world and mission world. Where a fallback was a function-local static, it moves to namespace scope so the seam can point at it. coSeam also has to work for const T. Tests should pin down three things: Get returns the default before any Set, it returns the installed object after Set, and Set(nullptr) falls back to the default again.